Several C++ sources, mostly tests, do not match the layout our formatter produces. Some long string literals and initializer lists run past the column limit. Include directives in the CLI end-to-end test are out of order. Aligned constexpr flag arrays use spacing the formatter would change. So running the formatter over the tree produces diffs in files nobody meant to touch, and that hides real changes in review. I want these files brought into the formatter's canonical layout, with no change in behaviour and every expected string kept byte-for-byte the same.

The CLI end-to-end test includes "harness.hpp" after the "modelservice/..." and "openapi/..." headers. It sits out of the sorted position the formatter wants, which places it between "core/util/utf8.hpp" and "modelservice/catalogue.hpp". Several test bodies also go past the column limit. One is the range-for over the two accounts argument vectors in AccountsExampleNeedsNoHome. Others are the long usage and "unknown cdn command" literals in UsageFailuresExitTwoWithoutPrefix. Another is the harness::Env initializer in LogLevelOnlyInEnvFileHasNoEffect, which is hand-wrapped in a way the formatter would redo. None of this is a bug. The cost is noise every time someone runs the formatter.

The fix is to apply the formatter's output and nothing else. I could hand-tune the wrapping to look nicer. But the formatter would undo that on its next run, so the whole point is to accept what it produces.

The main risk is the long expected-message literals. Splitting them relies on adjacent string literal concatenation. Each split has to keep the exact bytes, including the space at the end of a piece such as "[--json] " before "[--dry-run]\n". A split could also fall inside the escape sequences \xE2\x80\x94 and \xE2\x80\xA6, and that would be a real hazard. Hex escapes are greedy, so one ending a literal piece is fine. But I need to confirm that no escape is cut mid-sequence, and that no piece starts with a hex digit right after an escape in the same literal. The break points land after "refresh, " and "[--profile P] ". Those are plain ASCII boundaries, so the concatenated strings should match the originals exactly.

Moving the include should not change anything. "harness.hpp" probably has no dependence on headers that came before it. I will still check that it compiles standalone in its new spot.

Other files need the same treatment. These are the CDN end-to-end test, with its long case table and the KEY_MATERIAL concatenation, the command table and its aligned flag arrays, and the credentials plan test. In those flag arrays, CHAT_FLAGS, FC_CREATE_FLAGS and FC_UPDATE_FLAGS get realigned. I must confirm that the element order and membership of each array stay unchanged, since parsing and usage strings probably depend on them. Only the column padding should change. Other sources may also drift, so I should run the formatter across the whole tree rather than only these files.

No new test is needed. The existing suites already check these exact message strings and exit statuses, so if they still pass, the reformatting preserved behaviour. A useful extra guard is a format check in CI, or at least a run of the formatter in dry-run mode that reports zero changes. That pins the layout down so this drift does not come back.